The screen comparison in our terminal tests skips any row that shows the replacement character U+FFFD, because libvterm 0.1 garbled characters split across two reads. That blind spot can hide real differences. Every row should be compared, so that genuine mismatches anywhere on the screen are caught.

Today `screen_diff` walks every row and column. Its column loop stops at once for any row where `garbled` finds the bytes EF BF BD, which is U+FFFD, in either screen. The comment explains why: libvterm 0.1 mangles a multibyte character whose bytes arrive in two separate reads, and the rest of that row shifts. The cost is that a whole row of board or side panel, such as the "下一个方块" label, is never checked whenever garbling occurs. If the split-read problem is now dealt with where the bytes are fed to the terminal, or by a newer libvterm (that still needs a look), the exemption only masks bugs.

So I drop `garbled` and the row skip, and trim the comment to the blank-foreground rule that still holds. The size check, the ch/bg comparison, the rule that ignores fg on blank cells, and the message naming the column and row stay as they are. A test should feed wide characters split across writes and expect no diff. It should also put a real difference in a row that contains CJK text and expect that difference to be reported.